Every scenario subcommand (disegna, estrai, impacchetta) catches file read/write errors on its own and reports them the same way. File failures should be reported uniformly from one place, so no command forgets to, and the command bodies stay focused on their work.

Right now comando_disegna wraps sostituisci_file in a try that catches errore_file, prints "scenario: " plus e.what() to err, and returns uscita::uso. comando_estrai does the same around leggi_file and scrivi_testi. comando_impacchetta does it around leggi_testi, sostituisci_file, and the errore_file branch next to the std::invalid_argument handler around impacchetta(leggi_file(...)). The copies are identical, so I want the commands to let errore_file propagate and have a single handler above them do the reporting.

In disegna the call becomes a bare sostituisci_file, and the "Scritto" line still runs only after it returns. I still need to check that whatever dispatches these commands catches errore_file and keeps the "scenario: " prefix and the uscita::uso exit code. Otherwise a failed write ends the program instead of exiting cleanly. The invalid_argument catch in impacchetta stays local because its message adds the file name. A test should force a write failure in disegna and check that err gets the usual message, the exit code is uscita::uso, and nothing is printed to out.